The MIDI-learn registration repeats every host parameter's id and learn name in its own hand-kept list, apart from where the host parameters are defined, so adding or renaming a parameter means editing two places that can drift apart. The six transistor-voice settings and the two engine switches are each written out as long near-identical lambdas, and a private clamp is copied between files. I want the learnable targets to follow the single host parameter and switch definitions, and the engine-only targets to be easy to read and extend. Every controller must keep behaving exactly as it does now.

Today registerLearnParams builds two initializer lists of id and name pairs, eleven continuous host parameters and six momentary switches, and passes each to registerHostTarget. Those names have to match the host parameter rows elsewhere, and nothing enforces that. After them come the engine fields with no host parameter: Charge and Fall share a small timeTarget helper returning a pair of std::function, while Shape, Tone, Drive and Decay are each spelled out with their own setter and getter lambdas capturing self and ru. Echo Freeze and Dry Mute are separate toggle registrations. Each engine-field setter repeats the same isfinite guard and the same engineDirty store.

The host parameter file is gaining a table of host::Parameter rows carrying the id, host name and learn name, plus host::Switch rows, reachable through host::parameters() and host::switches(). I'll loop over those rather than keep my own lists. I've compared the learn names: "Siren Level", "Delay Send", "Reverb Send", "Frequency", "Speed", "Depth", "Echo Time", "Echo Feedback", "Echo Wet", "Spring Decay", "Spring Mix", and the six switch names all match the ones registered now. The registration order changes, with dlySend now ahead of sirenVol. registerParam uses insert_or_assign into a keyed map, so the order probably doesn't matter, but I'll check that no UI listing depends on it.

For the engine-only settings, the code itself suggests keeping timeTarget and adding more helpers. A const array of plain structs is clearer: each row holds an id, a name, a pointer to an atomic<float> member of DubSirenSynth, and two plain function pointers, one mapping a 0..1 controller value onto the field and one mapping back for toggle mode. One loop then registers all six with a single isfinite guard and a single engineDirty store. The curves stay exactly as they are: 5 ms times 2400 to the v for time, 0.08 to 0.97 for pulse width, four octaves from 500 Hz for tone, 1 plus 7v for drive, and decay clamped to 0.01..5. Shape and Drive have no clamp today, and I'm not adding one. The two switches get the same table treatment with set and get function pointers that take the processor. Echo Freeze's ramp logic stays word for word in a named function: 0.05 when engaging, 2.2 only when releasing an active freeze.

The private clampSafe gives way to the shared dsp::limitTo. The old clamp sends NaN to the lower bound, and I can't assume limitTo does the same. On the engine paths that doesn't matter, because the isfinite check rejects NaN first. On the host path, registerHostTarget's clamp only sees value / 127 or exactly 0 or 1 from MidiLearn, never NaN and never -0, so any clamp gives the same bits. I'll state that in a comment so nobody later depends on NaN handling there.

Binding through a member pointer means synth.*target.field yields a reference that each lambda captures. That's fine because synth lives as long as the processor, which already owns midiLearn. Capturing this replaces the old self and ru aliases.

Tests should pin that every learn id registered before is still registered, with the same name and the same toggle and momentary flags. For each engine target they should check that setting 0, 1 and a midpoint stores the same field value as before, and that the getter round-trips it. A non-finite input must leave the field and engineDirty untouched. Freeze must give ramp 0.05 on engage and 2.2 on release only if it was frozen, and Dry Mute must follow the 0.5 threshold.